Reading the server out of the settings happens in more than one place. One helper gives back the image URL and another gives back a "host:port" string, and each one parses the Server field again on its own. Code that needs both the address and the port has to parse twice, or pull a string back apart. I want the settings resolved once per run into the server to use, address and port together, or nothing when the field is refused. The image URL should be built from that result. Behaviour must not change: the same URLs, and no request when the field is refused.

Right now `imageRequestUrl` and `serverHostAndPort` each call `parseServerField(settings.Server)`. Each returns an empty string when there is no address. Otherwise each applies `effectivePort` and formats a result: a full URL through `imageUrl`, or "host:port" through `hostAndPort`. `imageUrl` itself goes through `serverOrigin`, which goes through `hostAndPort`. So the same parse-and-port logic sits in two places. A caller that wants the host or the port as values gets only a joined string, and the empty string does double duty as "no server".

I'll replace both settings-level helpers with one function, `runServer`. It returns `std::optional` of a small struct holding the parsed `ServerAddress` and the port from `effectivePort`. It returns nullopt when the field is refused. Callers then resolve once and build whatever they need from the two fields. `imageUrl` keeps its signature, so it works directly from that result. `hostAndPort` and `serverOrigin` probably lose their last users once the "host:port" helper is gone, so I'll fold them into `imageUrl`. I still need to check that nothing else calls them, and every caller of the two removed functions has to be moved over.

In the tests, a small helper in an anonymous namespace builds `Settings`, calls `runServer`, and either makes the URL or returns an empty string. With that, the accepted-field and refused-field cases keep their current expectations, including that a refused field is never asked for. The port-rules test should check the resolved struct directly. It should require a value, expect the host to be radar.example.org, and expect the port to equal the expected one. It should still confirm that the URL carries that port before /graphics/nexrad/. The port rules themselves stay in `effectivePort` and do not change.